A spectator accepts a resend from another machine whose move count runs up to a million. A takeover then pushes the next record row far past the end of RecordText. The spectator should refuse any resend with a move count too large to fit, and the limit should be visible to clients.

Today receiveResend checks that the side is 0 or 1 and that every board square lies between kEmpty and kBlackKing. It also bounds v[kMoveCount] by kMaxMoveCount, a private constant set to 1000000. That bound only says the count is not absurd. It says nothing about what the spectator can hold, because a takeover puts the next row at about 13 characters per move in RecordText, so a count near a million lands far outside the text. I'll replace the private constant with a public KC_MAX_RESEND_MOVES of 10000 next to KC_RESEND_INTS. Its comment will tie it to the 13 * (limit + 2) characters of RecordText. I could just lower kMaxMoveCount, but the header is where clients and tests read the record layout, so one shared name avoids a second copy of the limit.

The check stays inclusive, so a count equal to the limit is still accepted. The test should feed the watcher several bad resends: side 5 and side -1, a move count of -1 and of KC_MAX_RESEND_MOVES + 1, and squares holding 12 and -2. After all of them, recresend should stay 0 and the board should be unchanged. The test includes knightcore.h to get the limit. I still need to check that RecordText really holds 13 * (KC_MAX_RESEND_MOVES + 2) characters.